Calling RTGetOptTakeValue right after RTGetOpt has returned a short option from the middle of a group such as "-xsv" gives the wrong result. It ignores the rest of the group and takes the next argument. The rest of the group ("sv") should be the value, the way a short option with a value works, and the group should end there.

Today RTGetOptTakeValue records the last definition and then always calls takeNextArgument to get the value string before converting it with rtGetOptConvertValue. When RTGetOpt has just handed back 'x' from "-xsv", the state still points at the unconsumed "sv" through pszNextShort. So the following argument gets taken as the value, and the leftover "sv" is probably parsed later as more short options. That conflicts with how a short option that carries a value treats the rest of its group. The fix is to check pszNextShort first. If it is set, I use that remainder as the value and call endShortGroup so that parsing moves on to the next argv entry. Otherwise I keep the takeNextArgument path with its existing failure return.

In the group case a value is always present, so ERR_OPT_VALUE_MISSING cannot arise there. The header comment needs a sentence on this behaviour. A test with "-xsv" "next" should pin down that RTGetOpt returns 'x', that the taken value is "sv", that "next" then comes back as INF_OPT_NOT_OPTION, and that parsing ends with 0.